When a till sends a sale whose stock list names a great many goods the master does not have, the master takes far too long to answer. The till gives up after 8 s, so a sale that is within the port's size bound can go unanswered even though it is valid. A sale naming tens of thousands of unknown goods, about 1 MB, should be stored and answered well within that time, with the known goods lowered as usual. I also want it pinned that a sale still reaches the right customer when the owner has changed that customer's number but the id still matches.

In `handleSimpanTransaksi`, the master walks `potongStok` and runs one UPDATE per goods id. When the UPDATE touches no row, the id goes into `hasil.barangHilang`. Otherwise it goes into `masuk.idBarang`. Each list is guarded by a `contains` check so that an id named more than once is recorded once. Those checks scan the whole list every time, so a body naming n missing goods costs work on the order of n squared. With tens of thousands of unknown ids, that is probably what holds the master past the till's 8 s time-out. The UPDATEs themselves cost one look each, which is fine.

I will keep a `QSet<QString>` of ids already seen. Each entry then costs one hash lookup, and each id is still appended once, in the order the body gives. One alternative is to collect both lists as sets and turn them into lists at the end, but that loses the body's order. I want the reported missing goods and the touched goods to keep the order the till sent. One shared set for both lists also makes a single rule: the first time an id appears decides which list it lands in. Inside one transaction the same id should not switch between found and missing, so this probably changes nothing in practice. A repeated id still has its stock lowered on every line, because the UPDATE runs before the duplicate check.

For the test, I will build a normal sale from `jual()` and add 80,000 ids that the master lacks to its `stok_potong`, each given a quantity of 1. I will assert that the encoded body stays under 8 × 1024 × 1024 bytes, so the case is one the port would accept. Then I will time `LanRoutes::handleSimpanTransaksi` with `QElapsedTimer` and require status 200 (printing the body if not) and an elapsed time under 8000 ms. The checks after that are one row in `table_transaksi`, and B1 at 48 and B2 at 17, so the known goods are lowered as in the ordinary case. The bound is a real deadline, not a micro-benchmark, so it should hold on a slow machine once the cost is linear.

I will also add a data row to `saleAgainstTheMastersBooks` for a member whose `id_member` number is unknown ("089999") but whose row id M3 is still known. The expectation in that row is 48 and 17 for the goods, 10000 for M1's kasbon, 5, 4000 and no snack message. This covers a number changing on the master since the till last read it, next to the existing unknown-number row. The member helpers now read stored credit and points through `Teks::angka` rather than a local helper, and this row exercises that path as well.